The two equipment browser lists are being moved off QListWidget, which builds one item object per row. That is slow to fill and heavy on memory when a list holds tens of thousands of unit names. The click-to-choose watcher must keep working on the new model-based list. Re-clicking the chosen row must still run the handler once, and a change of selection must still run it as well.

Today ListChoiceWatch takes a QListWidget. It installs itself on the viewport, and on a mouse press it stores the first selected QListWidgetItem pointer in chosenAtPress_. On itemClicked it runs the handler only if the clicked item is that same pointer. Any itemSelectionChanged clears the stored item and runs the handler. The list is now a model-backed view with no item objects, so the remembered choice has to be a row in the model. A plain row number or a raw QModelIndex would go stale if the list is refilled between press and click. A QPersistentModelIndex becomes invalid on a reset, so I use that and also require isValid() before treating a click as "unchanged".

In the header I swap the QListWidget and QListWidgetItem forward declarations for a ListRowsView one, and include QPersistentModelIndex. The source switches to the view's clicked signal and its chosenRow(). The existing drag and key test of List1 has to go through rowRect. Tests should pin two things: a press and click on the already chosen row fires the handler exactly once, and a click after a refill does not count as unchanged.